A channel of a bus module is only a bag of fields today. Dropping a function or UGA on it does nothing, it cannot show or hide its panel on the bus pane, and it cannot give its global number, description or output-mode text. The scenario editor needs channels to behave like the other addressable items: accept drops, link and unlink functions and UGAs, keep the database in step, and show their own panel. A new channel should also start in impulsive output mode. Deleting a channel should only clear it from the screen and never write to the database.

Right now TVoieTrans has no constructor of its own and no behaviour. It holds the genre, the output mode (set to 0, rupture, by default), the sub-type, the description and the sorted Liens vector, alongside its editor pointer, bitmap and state flags. TAdresse::AccepteDepot and Deposer switch on Type and hand off to type-specific members for functions and UGAs. I am adding tnVoie, tnKOVA, tnZone and tnNemro cases to that switch, so the channel needs matching AccepteDepot(objet) and Deposer(objet) members. TKOVA is also getting CreerVoies to build its five channels, so the channel needs a constructor that takes its number and its module, plus a Module() accessor that returns the owning TKOVA.

I am putting the behaviour on the class and not inlining more into the TAdresse switch. The switch is only meant to dispatch, and TNEMRO already follows this pattern: AccepteDepot, then Deposer, then Lier, with the database insert done inside the add. For channels I split it up. VerifierLien does the channel's own checks and shows the refusal messages. Lier links only after both sides have accepted. LierChargement probably rebuilds links while loading without writing anything. RetirerLien takes an avecBase flag so an unlink can skip the database when it is part of a larger deletion. The destructor only leaves the bus pane's panel and never touches the database. Deleting the database rows is a separate step, and I still need to check where the suppression code handles it. I am adding forward declarations of TKOVA and TListe so the header stays light.

There are a few edge cases. SousType can hold 9 for a system mode that has no sub-type, which is outside the named enumerators, so I am documenting that on the field. EstCP has to compare against stCP only. NumeroGlobal is (bus − 1) × 160 + (module − 1) × 5 + channel and must stay within 1 to 640. The panel index is Numero − 1. The default ModeSortie becomes 2 (impulsive). The comment mapping 0, 1 and 2 to rupture, emission and impulsive stays the same.

Tests should check several things. NumeroGlobal should give 1 for the first channel of the first module of bus 1, and should reach 640 at the top end. A freshly built channel should have ModeSortie 2. Destroying a channel should leave the database untouched. Linking the same function twice should keep Liens free of duplicates and sorted. RetirerLien with avecBase false should not remove the database link.